The engine-on-PipeWire tests load a second null sink ("second_speaker", described "Second") through pactl inline and unload it with an ad-hoc local struct. That setup should be a shared test helper that loads the sink, reports whether loading worked, and unloads it when the test ends.

Today the test runs `pactl load-module module-null-sink` with the sink name and description and asserts that the exit code is 0. It then builds a local `Unload` struct whose destructor runs `pactl unload-module module-null-sink`. Because the assert comes first, a failed load returns before the unloader exists. That ordering is correct, but it is easy to get wrong when the block is copied into another test, and a second-sink scenario probably wants it. I'm moving it into the shared testing helpers as a small RAII class. Its constructor runs the load and records success, and its destructor unloads only if the load succeeded.

gtest's ASSERT can't be used inside a constructor, so the helper exposes `loaded()` and the test asserts on that. This keeps the test stopping early when the sink can't be created. I delete copying so the unload can't run twice. Unloading still goes by module name, which removes every loaded `module-null-sink`, the same as now. The existing test body should otherwise behave the same and serves as the check.